Several domain source files each define their own private helper that turns an optional string into either a JSON string or JSON null. It is called nullable in some files and conversation_nullable in another, and every copy has the same one-line body. The goal is a single shared helper that all of these serializers use. Messages, conversations, servers, notifications and social records should then handle absent text the same way and stay in step. The JSON output must not change.

In this message-domain file, an anonymous-namespace function named nullable takes a const std::optional<std::string>&. It returns json(*value) when the optional is set and json(nullptr) when it is not. read_message uses it for the reply author's avatar and for the message's author avatar, editedAt and pinnedAt. ChannelAccess::require_not_blocked uses it for timedOutUntil in the detail of the 403 "messages.send_blocked" error. The conversation, server, notification and social-records files each carry their own copy. The conversation one is called conversation_nullable, probably to avoid a name clash. Nothing in the copies differs, so keeping them separate only invites them to drift apart.

I will declare one free function, text_or_null, in domain/common/json_values.hpp, next to the existing common validation header, inside quorvel::domain. That way unqualified calls from within the namespace resolve without using-declarations. It takes the same const-optional-reference parameter, so every call site, whether it passes st.optional_text(n), a row field or conversation_label(row), compiles unchanged. I am choosing a distinct name rather than moving nullable as-is. A shared nullable could collide with the leftover local copies, and text_or_null says what it produces. Each affected file includes the new header and drops its local definition. The rest of the project may still contain other copies of this helper; I should search for them and fold them in too.

Behaviour must stay identical. An empty but present string still becomes "", not null. pinnedAt keeps its deleted-message short-circuit to null. A test should serialize rows where optional columns are null, present and empty, and check null, the string and "" respectively. It should also check that the send_blocked error still reports timedOutUntil as null when there is no timeout.